When a handler's search reads far ahead of the scan pass and runs into the stretch where the drive stops delivering, the drive is given up and the scan ends at the block where that search began. Every file in the blocks the drive did deliver between that block and where reading stopped is then never found or saved. The scan should still go on over all delivered blocks up to the first one the drive did not deliver, and save the files found there. The log line for a kept start should say it stays open up to where reading stopped.

Today, when a handler's read-ahead (its search for a file's end) is what runs into the undelivered stretch, the drive is given up while the pass is still back at the block of that search. The scan then ends at that block. But the drive did deliver everything between that block and the first undelivered one, and reading stopped only at that first block. Ending at the search's block throws away a range that was read successfully. A failing medium is exactly where saving what was delivered matters most, so this loss is serious.

What I want is for giving up the drive to mean "no more reads past where reading stopped", not "stop the pass now". The pass should keep walking the delivered blocks up to that point, and the handlers should still see them. I could instead rescan the lost range after the end, but that duplicates the pass. Continuing the pass up to the stop point is simpler and keeps file order intact. A start that a handler checked and reported with its answer of no file should stay open up to where reading stopped while the scan continues, not be parked until the scan's end. So the line in the existing test becomes "open up to where reading stopped", and the comment above it says the same. The engine's wording and the place where it decides to end the pass still need a look.

Edge cases: a file that ends before the stop point must be saved exact, including one just short of it. A start whose end search ran into the stop point is still only kept up to the first undelivered block. On a readable medium the same handler answers must keep nothing, as the existing test checks.

The new test builds a 24 MiB medium that is unreadable from block 2048 on. Handler A, at block 512, answers no file but reads on to the medium's end. Handler B finds ten-block files at 1000 and 2030; the second ends at block 2040, just before 2048. The scan should report failure, yet recover exactly those two files, each 10 blocks long.